The terminal shell's end-to-end tests start a fresh emulator and shell for every case, and two cases overlap. The events test checks that data-model changes are not printed using an add that fails, so it may never see a change event at all. A separate test then starts everything again to check that the cache follows other clients' adds and deletes. I want one test, built on real changes by another client, that covers events, silent changes, the cache, and losing the daemon. I also want the suite trimmed where it repeats itself.

Right now `EventsArePrintedAboveTheHalfTypedLineAndChangeEventsAreNot` types "pw" and sends a group-7 event. It checks that the event is printed above the half-typed line and that the line can be finished. Then it tries to add under `Device.Firewall.Chain.1.Rule.`, only asserting that the status is above 0. It sends a second event and counts newlines to show the change was handled silently. The weak spot is that a failing add probably produces no change notification. In that case the silence check passes for the wrong reason. `TheCacheFollowsChangesMadeByOthers` does the meaningful version: with two hosts it adds one (status 3) and deletes instance 1. Then it sends an event and reads back the listing and a `cat` of the deleted instance.

Both tests rest on the same ordering argument. Once an event sent after the changes is printed, the changes have arrived too. So I fold them into one test, `EventsAndTheChangesOfOthers`. The emulator runs with `--hosts 2` and the shell joins group 7. First it lists `Device.Hosts.Host` to fill the cache. Then I type "pw". While the half line sits there, another client adds and deletes. After that comes a single event, `{"a":1}`. This one event proves three things at once. It is printed above the half line. The two changes before it printed nothing. Both changes are in the cache by then.

I move the newline count so it comes right after the prompt returns with "velc:> pw". It still measures from the mark taken before typing. It expects exactly 5 newlines, which is what "\nEVENT 7:\n{\n    \"a\": 1\n}\n" alone accounts for. If a change notification leaked onto the screen, or the prompt were redrawn an extra time, the count would change. Only after that do I type "d\r" and expect "d\n:\nvelc:> ". That shows the half line survived intact.

Next the listing must read hosts 2 and 3, beside `max_instance`. A `cat` of `Device.Hosts.Host.1.HostName` must begin with "[9005] ". The point is that the deleted instance does not come back with empty values from a stale cache, because veld says it is not there. The daemon-loss part stays the same: stop the emulator, expect "Connection dropped", exit status 0, and no "velc" after the message. I take a fresh mark before `sim.stop()` so the wait does not match older text. The second event and the Firewall add go away, and so does the separate cache test, which saves one emulator and shell start-up.

In the history test I also drop the tail that plants a world-writable file and a FIFO as history files. Each one starts its own shell and runs `pwd`, which is costly for this file. Before removing it, I need to check that the refusal to read or write such files, and the FIFO not hanging start-up, are still pinned elsewhere in the project. If they are not, that coverage has to live somewhere. The `chmod`, `mkfifo` and `read_file` uses may leave includes in this file unused, so I'll check those.

`CtrlCStopsLongOutput` keeps its closing `sh.quit`. Only the following test goes away, so I have to make sure the braces still close correctly there. The merged test's `ASSERT`s on the event and prompt come before the cache checks. That way, if the event never arrives, the failure points at ordering and not at a confusing listing mismatch. The comment above the test states the ordering argument, since that is what makes the cache check deterministic.